In the map scene, three places switch the canvas to linear sampling for a single draw and then switch it back by hand: the zoomed view blit, drawing an item while smoothing is on, and the highlight on a zoomed picture. If the draw call in between throws, the canvas stays in linear sampling, and every later draw is quietly blurred. Repeating the save-and-restore in each place also makes it easy for a future edit to miss the restore. The canvas's earlier sampling should always come back, however the draw finishes.

Right now `draw_zoomed`, `draw_item` and `draw_highlight` each read `canvas_.sampling()` into a local `before`, set `Sampling::linear`, call `draw_image_rect` or `draw_tinted_image_rect`, and then call `set_sampling(before)`. In `draw_item` both the switch and the restore are guarded by `smoothing_`, and the body branches on `white(item.tint)`, so the restore has to sit after both branches. None of this survives an exception from the draw call. The canvas is a long-lived member, so a stuck sampling mode would spread to unrelated draws. Even without exceptions, three hand-written copies of the same pairing invite drift.

The fix I want is a small RAII guard in the file's anonymous namespace, next to `Sampler`. It takes the `ImageCanvas&` and the new `Sampling`, records the current sampling in its constructor, sets the new one, and puts the old one back in its destructor. I'll delete copy and move so the canvas can't be restored twice or from a moved-from object. I could add something like a scoped setter to `ImageCanvas` itself, but that means touching the canvas interface for a need that only this file has. A local class keeps the change contained.

Scope matters at each call site. In `draw_zoomed`, the `zoomed_` bookkeeping and `return true` come after the blit, so I'll put the guard and the draw in their own braces to keep linear sampling limited to that one draw. In `draw_highlight` the draw is the last statement, so a plain local guard that lives to the end of the function is enough. `draw_item` is the awkward one because the switch is conditional. A `std::optional` of the guard, emplaced only when `smoothing_` is set, gives the same conditional behaviour. When smoothing is off, nothing is set and nothing is restored, exactly as now. That needs `<optional>`. Because the guard can't be moved, `emplace` builds it in place, and that suits me. I also need to check that the earlier code in `draw_item` doesn't return before this point with sampling changed. It currently doesn't set sampling before the guard, so early returns there are unaffected.

Edge cases: if the canvas is already in linear sampling, the guard restores linear, which is a harmless no-op. Nested guards unwind in reverse order and restore correctly. `ImageCanvas::set_sampling` probably doesn't throw, but a throw from inside the destructor would terminate, so that is worth confirming. No other file should need changes.

A test should pin down that after each of the three draws the canvas reports the same sampling it had before, in both settings of `smoothing_` and for tinted and untinted items. Ideally it should also make the draw throw through a fake canvas, and check that the sampling is still restored once the exception has unwound out of `draw_item` or `draw_zoomed`.